A map with special buildings placed on rolling ground does not stay as it was saved. When it is loaded again, the ground beside a building is levelled a second time. This happens on the edit screen's next rebuild and in the game's refresh of a loaded battle. As a result, a map that is loaded and saved straight away differs from its file. The levelling should settle in a single run, so that running it again on a map it has already produced changes no hex's height or flags. A test should hold this in place for the building tools.

LevelLargeBuildingSites first marks the building pieces into the site cells, then makes one scan over the map. For each hex it does one of two things. If the hex is a site cell that is not rough, it flags the hex as a wooden or stone building and sets obstacle and sightCost if it is not already flagged, and levels it. If the hex carries a building flag but no piece stands for it, it clears the flag, sets obstacle to 0 and levels it. Those stray flags come from the house placer's own footprints or from rough ground.

Because it is one scan, a building hex can be levelled against a neighbour that is levelled only later in the same scan, after its stray flag is cleared. The building therefore reads a height that does not last. On the next run the neighbour already has its final height, so the building levels to something else. That second run happens on load, and the stored map drifts from the file.

The fix I want is to split the scan in two. The first pass strips every stray building flag and levels that hex. It keeps the site cell's kind across LevelHex and restores it afterwards. The second pass flags and levels only the real building hexes, which now read their neighbours' final heights. A hex that is rough under a piece still stays out of its neighbours' means, as before. The rule that a hex with both flags keeps only the stone one stays where it is. I prefer this to running the whole thing until it stops changing, because the order of the passes is the actual cause.

The test covers tools 31 to 34 and seeds 1 to 12. It builds ground whose height rolls through five values and sets gHousePlacementMode to 2 so the house placer's own footprints appear. It applies the tool at two spots, then runs RetileAndOverlay as the steps after an edit. I believe that already includes the levelling, but that should be checked. It keeps a copy of every HexRecord, then runs LevelLargeBuildingSites and RefreshLoadedBattle in turn. After each run it asserts that every hex's height and flags still equal the copy. Since each run must change nothing, one copy is enough for both. The test needs vector, game_flow.h for RefreshLoadedBattle and map_data.h for HexRecord and the map dimensions.